When an application pulls a frame from a capture device, it cannot learn when that frame was captured. It only knows when it read the frame. Callers want a per-frame capture time, taken from the driver's stamp where there is one, so they can sync and measure latency. Two threads reading the same device should each get the time of the frame they themselves took.

Today GetPixels and getPixelBuffer copy the latest frame out of the sample grabber callback and return only success or failure. Once the frame is copied, its timing is gone, and the dequeue time the caller could measure itself includes any delay on the streaming thread. The fix is for the callback to record a capture count with each frame it stores. That count is the sample's own capture time when the sample provides one, and otherwise QueryPerformanceCounter at the moment SampleCB runs. takeFrame then hands that count back together with the frame.

I will expose it as getFrameTimestamp(index), returning a performance-counter count. I'm not putting it on the device record, because two consumers of one device would overwrite each other's value. Instead I keep it thread-local, per library object and index. grabFrame resets the entry to -1 first and sets it only when a frame is actually taken. The result is -1 in these cases:
- the thread has never taken a frame;
- the last attempt took no frame;
- buffered mode;
- the index is out of range.

A test should confirm that a sample's stamp reflects when it was emitted, not when it was dequeued. To do that, it holds the first callback and checks that the second frame's time falls within its own emit call.